Every window test fixture repeats the same setup: a Desk, a FakeView, the window built from the desk's services, and an Open() that attaches the view and runs OnInit. The personal window tests should stop copying this boilerplate so that changes to window setup land in one place.

Right now PersonalWindowTest derives from ::testing::Test. It holds a test::Desk, a FakeView, and a PersonalWindow built from desk.services. Its own Open() calls window.Attach(&view) and then window.OnInit(). The group, multi-group and live-board fixtures carry nearly the same four members. I'm moving them into a shared fixture template in tests/support/WindowFixture.h, parameterised on the window type. It exposes desk, view and window by those names and provides Open(). I'm using a template base instead of a helper function because the tests read these members directly. The helpers that only fit this file, Press(n) mapped through kStatusButtonIds and StatusFile(), stay here.

The include of Desk.h becomes WindowFixture.h, which probably pulls Desk in itself. One point needs checking. MultiGroupWindow's constructor also takes a list path, so the template has to construct that type properly. For PersonalWindow the existing tests should pass unchanged. That they still compile and pass, especially the Open-then-Press flows and the status-file contents, is what the change should pin down.